`__has_include` and `__has_include_next` parse their operand the way `#include` does. That is wrong in three ways. A raw string literal operand is rejected, when it should name the header spelled between its delimiters. The error for a bad operand reads like a directive error instead of naming the operator. And a header unit named in a module import comes out of the printer wrapped in two pairs of quotes.

I want the operators to accept raw strings, to report a bad operand against the operator's own name, and the printed header-unit name to carry a single pair of quotes.

Today `_cpp_parse_header_name` reads the next directive token. It takes `<` and glues the angled name with `glue_angled_name`. It also accepts a `TK_HEADER_NAME` or a `TK_STRING` whose text does not begin with `R`, and strips the first and last character. Anything else gets "#%s expects \"FILENAME\" or <FILENAME>". If that token was the end of the line, it is backed up so the caller still sees it. `module_header_name` repeats the same quoted/bracketed logic inline. Operands of `__has_include` probably go through `_cpp_parse_header_name` as well, and that gives them a directive-style message and no raw strings.

I'll pull the shared part into `quoted_header_name`. It returns the name without its quotes or brackets, or null when the token is neither a header name nor a plain quoted string. `_cpp_parse_header_name` and `module_header_name` both call it, so `#include` behaves exactly as before. Beside them goes `_cpp_has_include_operand` for the operators. It follows the same order: `<`, then a quoted name, and then, unlike the directive, any remaining `TK_STRING` treated as a raw string. Failure reports "operator \"%s\" requires a header-name" and keeps the EOF backup. I'd rather have a separate entry point than a flag on `_cpp_parse_header_name`, because the directives must keep rejecting raw strings and keep their message.

For the raw string, `raw_string_header_name` finds the `(`. It takes the delimiter length as the bytes between `R"` and that paren, then copies what lies between the `(` and the closing `)delimiter"`. The edge cases need care. With no `(` at all, or a token shorter than the opening plus the delimiter plus three bytes, I return an empty name instead of reading out of bounds. For `R"d()d"` the length is exactly enough and the name is empty. The prefix test in `quoted_header_name` only looks at the first byte, so prefixed literals such as `u8R` or `L` still need a look before I trust this path with them.

In `_cpp_module_header_name` the synthesized token text is built as `"\"%s%s\""`, with `./` added to a relative path. A printer already puts quotes around a header name, so the output shows them twice. The text should be just the optional `./` and the path.

Elsewhere, `_cpp_backup_tokens` is becoming context-aware. Inside an expansion context it steps `context->first` back by one. `_cpp_backup_expanded` now routes through it for every context, while the lexer-level backup becomes `_cpp_backup_lexed_tokens`. In this file, `do_linemarker` backs up the line-number token it just lexed, and `_cpp_handle_directive` backs up an unconsumed directive name. Both are tokens taken straight from the lexer, so both should call `_cpp_backup_lexed_tokens` explicitly. Otherwise a directive seen while a context is active would try to rewind that context instead. Other callers of `_cpp_backup_tokens` across the project probably need the same check, and the `__has_include` code in the expansion file has to switch to the new operand reader.

Tests should check that `__has_include(R"x(foo.h)x")` finds the same file as `__has_include("foo.h")`, and that an empty or malformed raw string doesn't crash. `__has_include(123)` should give the operator message naming `__has_include`, and `__has_include(` at line end should still report cleanly. `#include R"(a.h)"` must keep the old directive error. A preprocessed header-unit import should print with one pair of quotes and the `./` prefix on relative paths. Linemarkers and unknown or unconsumed directives should behave as before, including when they appear while a macro expansion is active.